After a layout or routing command, the CLI reads the log file several times: once to echo it to stderr, again to advise the user, and again to decide whether to print the "holds no net of two or more pins" message. These reads should all see one and the same log text, so that what the user is shown and what the advice and messages are based on cannot differ.

At present `PrintLog` reads the log with `ReadText()` and writes it to stderr, then throws the text away. Afterwards `RunLayout` calls `job.log.ReadText()` again to pass to `AdviseOnLog`. `LayOutRouteAndSave` does the same, and then reads a third time to check whether the log is empty before printing the RouteFileError message. Each read goes back to the file. That is wasted work, and if the file changed or a read failed between calls, the advice could be based on different text from what was printed.

The simplest fix is to have `PrintLog` return the text it has already read. Each caller keeps that one string and uses it everywhere it would otherwise read the file again. Making `PrintLog` return `std::string` means the header needs `<string>`, and its comment should say that it prints and returns. I also need to look for other callers of `PrintLog` and of `log.ReadText()` after printing, and change them the same way. Callers that ignore the return value still work.

A test should check that when the log is empty, the route-file error still prints the no-net message. It should also check that the advice is based on the printed log contents.